The peak detection tests cover a single long trough and simple pairs of close peaks, but not two cases that matter. In one, a profile has several troughs, and each long trough should keep only its own highest peak while a short trough keeps all of its peaks. In the other, a peak dropped for being too close to a neighbour should not then cause a later peak to be dropped. Both behaviours need tests so they cannot regress silently.

The Troughs test checks one long trough in longTrough, where only the maximum at 150 survives. It also checks a shortened trough and a higher threshold. Nothing checks that a second or third trough in the same profile is judged on its own. If the trough logic carried its maximum or its extent from one trough to the next, these cases would still pass. So I build threeTroughs from longTrough. It adds a long stretch from 200 to 279 with peaks at 210 (90) and 260 (70), and a short stretch from 400 to 449 with peaks at 410 (50) and 430 (60). I run it with variant 5 and threshold 40 over 0 to 500. The expected output keeps 150 and 210 alone for the two long troughs and both peaks of the short trough. That matches the existing "60 dm is not longer than 6 m" rule, since 50 samples is shorter still.

The proximity test is the other gap. Under variant 0, 121 lies next to 119 and is lower, so it is dropped. The question is what the walk over adjacent pairs does next. If it compared 140 against the discarded 121, 140 would fall too, because it is only 19 dm away and lower. I want to pin down that the walk continues from the surviving peak, so the expected result is 119 and 140.

I am only adding cases. I still need to run them against the current detection code to confirm it already behaves this way. If it does not, the detection code has to change as well.